Importing a numbered picture sequence stops at the first member whose name differs only in letter case, for example Image01.JPG followed by image02.jpg. Names on the original platform ignore case, so such a sequence should import in full and record each member's real on-disk name.

Today, planImport builds each member's name with PictureSequence::memberFileName and stops as soon as QFileInfo(source).isFile() fails. memberFileName always joins the folder, the prefix and the extension of the chosen file with a zero-padded number, so on a case-sensitive file system a member written as image02.BMP is never found. I want a free helper next to pictureNameOf. It returns the name unchanged when that exact file exists. Otherwise it lists the folder's files, hidden ones included, sorted by name, and returns the first one whose name matches while ignoring case. When nothing matches it returns an empty string. Sorting keeps the choice fixed when several names differ only in case. planImport then stops on an empty result and stores the matched path in SourcePicture, so later stamping and reading use the real file.

Checking the exact name first saves a folder listing per pane in the usual case. It also keeps an exact match ahead of a case-variant sibling. A test should import a sequence whose second member has a different case in both prefix and extension. It should check that two panes fill and that pane 2's SourcePicture is the on-disk name.